The sources are formatted inconsistently. Function bodies open their brace on a line of its own, one-statement ifs are split over two lines, tiny functions spread over four lines, and a few statements run past the line width the rest of the code keeps to. Reviews fill up with whitespace noise, and every editor reformats differently. I want this file, and the neighbouring sources and tests, brought to one uniform style: attached braces, short ifs and short functions on one line, and long lines wrapped. Behaviour must stay exactly the same.

The book-loading code works. It applies the settings defaults, reads the descriptor, finds the service stylesheet and loads files by URI, but its layout follows an older convention. Every function definition puts the opening brace on its own line. Single-statement guards such as the rooted-path check in LocateServiceStylesheet, the non-file scheme check in LoadTextFromUri and the two throw statements for open and read failures keep the statement on a second line. One-line helpers like FileUri, LoadServiceStylesheet and LoadBookTemplate take four lines each. The TemplatePaths assignment in ReadTemplateParams runs past the width the other lines respect.

I want the whole project in one mechanical style that a formatter enforces, so nobody has to argue layout in review. The target is attached braces for functions, and short if statements merged onto their line. Functions whose body is a single short statement collapse to one line. Assignments that exceed the column limit break after the assignment operator with a continuation indent. I am not hand-editing toward that style. I am running the formatter over the sources so the result can be reproduced and checked later.

Because the goal is layout only, I have to make sure nothing semantic moves. Merged ifs stay braceless, so the controlled statement is exactly what it was. The for loops in ReadTemplateParams keep their bodies on the next line, which tells me the style collapses short ifs but not loops, and I should not fight that. String literals pass through untouched, including the Russian log messages and the "file://" prefix. So do the comments above LocateServiceStylesheet and inside LoadTextFromUri. The anonymous namespace and its closing comment stay as they are.

Other files move with this one, or the style stays half-applied. The struct holding the book info gets its trailing comments realigned. The formatter groups the RootPath line apart from the block that starts at DescriptorFile, probably because RootPath is separated by the two fields without comments. The book descriptor tests get the same brace and wrapping treatment, including the long Open call in the absolute/relative file-name test. The main window's book handlers get it too: DataFolder and the OnDocumentComplete lambda collapse to one line, the BookActions initializer list is repacked, and the guards in OpenBook are merged. Other sources probably need the same pass, and I will run the formatter across the tree and not just these files.

One edge case is the UTF-8 text. The formatter must not re-encode or reflow the Cyrillic strings, and I want to confirm the file bytes outside whitespace are unchanged. Another is line-width decisions near the limit. The TemplatePaths line and the BookActions list get rewrapped, and I accept whatever layout the tool chooses rather than tweaking by hand, since hand tweaks would be undone on the next run.

No new test is needed for behaviour. The existing descriptor tests still cover default roots, relative roots in either separator, the service stylesheet lookup order and integer-only TOCisExpanded, and they should pass without edits beyond layout. What matters is that the formatter's check mode reports the tree as clean afterwards, so later changes that drift from the style get caught.